The select-query header is inconsistent about namespaces. The name helpers (GetAggregateName, GetSelectOperatorName, GetJoinTypeName) already live in fh, but the column reference, table reference, where-tree node and sort order types sit at global scope. Those short, generic names can collide with same-named types elsewhere in the program. They should belong to fh like the helpers, and code that uses them should keep building. Query behaviour must not change: column validation, error messages, criteria copying and parent links should all work exactly as they do now.

Right now the header opens namespace fh only around the three name helpers and closes it straight away. ColumnRef, TableRef, SelectCriteria and SortOrder are declared after that, at global scope. The free functions return or take these types: CreateColumnRef, CreateListColumnRef, CreateCriteria, CreateAndCriteria and AddColumnToSelectQuery. So do fields in Having and SelectQuery. In the implementation file, MakeColumnRef and MakeConnective build them through MemPoolNew. Every one of those spellings is unqualified.

I plan to widen the fh block so it also covers ColumnRef and TableRef. I'll close it before Join, then open fh again around SelectCriteria and again around SortOrder. Join, Having, GroupBy and SelectQuery stay global for now, which keeps this step small. The catch is that every global-scope mention of the moved types must then be qualified. That covers the Having and SelectQuery fields, the creation function declarations and definitions, and the MemPoolNew template arguments.

I could add a using-declaration in the test or in the header and leave the call sites alone. That would put the global names right back, which defeats the point of the move, so I'll qualify with fh:: explicitly instead. The creation functions themselves stay global; only their types change namespace. A related move of ColumnValue into fh probably affects the benchmark row builder, which will need fh:: in the same way. I still need to check the remaining users of these types across the project.

The tests for this file only need spelling updates. The column-creation loop declares fh::ColumnRef, and the remove-column test casts the vector head to fh::ColumnRef. The criteria test declares fh::ColumnRef and fh::SelectCriteria. Their assertions should stay exactly as they are. Invalid data types must still be refused with "\nInvalid Data Type\n". An empty column must still log "\nEmpty Column Assigned\n". Criteria must copy the caller's bytes, including the embedded zero, so later edits don't leak in. The AND node must carry operatorCode 7 and become the parent of both leaves. If all of that still passes unchanged, the move is purely a naming change.